Large sweeps hurt the file system they write to. Every run currently writes its whole run folder straight into the sweep's output folder, even when only failed runs are to be kept. When finishing, the tool also reads every result row into memory at once to build results.csv and the report. On shared or network storage this means heavy write traffic, and a big sweep needs a lot of memory. I want runs to work in a local scratch area that the user can choose, with only what is kept landing in the sweep's folder. Rows should be read without holding them all at once. The user should also see how many bytes the sweep actually wrote to its folder.

Today `sweep` and `run_chunk` both hand `run_pool` the sweep's output folder and a `Keep` mode. Every run is therefore created inside that folder, and with `keep: failed` the passing ones are probably deleted afterwards. Each run's full set of files still goes through the output file system. The shards are loaded by `read_shards` into a `std::map<int, std::string>`, and `collect` then builds results.csv and report.html from that map. With thousands of cases, and rows that can hold long failure text, the whole map sits in memory for the entire collect step.

For the rows, I'll use a `ShardRows` object in place of the map. It records which indices are present, and its `each` re-reads the shards in case order and hands every row to a visitor. The callers need only three things: `has(i)` to build the todo list, `count()` for done counts, and `each` to count failures and to feed the writers. `write_results_csv` must accept a `ShardRows`. `sweep_report_html` gets a variant that takes a function which visits rows, so the report code never sees a container. Each call to `each` reads the shards from disk again, which is the cost I accept. Collect then makes a few passes over the disk instead of keeping everything in memory. I'm keeping `read_shards` rather than removing it, since it is the reference the new reader should match.

For the run folders, I'll add a `--scratch` option and bundle the output folder, the scratch root and the keep mode into a `PoolFolders` passed to `run_pool`. When the option is empty, a default from `default_scratch_root()` applies. The help text promises $TMPDIR, then /tmp, and on Slurm each node's own, so I need to check that the helper really does that. Runs are written in scratch, and only kept folders move into the sweep's folder. Moving is a rename on the same file system, and across file systems a copy followed by removal, which matters for tmpfs such as /dev/shm. I'm choosing a scratch directory over simply deleting passing runs sooner, because deleting sooner still sends every write to the shared storage.

To make the saving visible, `PoolReport` carries `bytes_out`. `run_chunk` prints it in its summary line. After collecting, `sweep` adds the sizes of results.csv and report.html and prints one line unless `--quiet` is set. I need two small helpers. `file_bytes` returns 0 when a file cannot be stat'ed. `bytes_text` formats sizes in powers of 1000, with one decimal below 10 and none from 10 up or for plain bytes. That keeps lines like "512 B" and "3.4 KB" readable.

Edge cases on the reading side: a row can span the reader's 1 MB blocks, and quoted newlines inside a row must not split it. A row cut short must be skipped, as must a row whose index or case name does not match the sweep. Where an index appears twice, the first occurrence has to win, exactly as with `read_shards`' emplace. After a shard file is deleted, a fresh `ShardRows` must show the smaller count. On the scratch side, the scratch folder must be left empty after a run, and an interrupted sweep should leave nothing half-moved.

Tests should check two things. First, `ShardRows` produces the same rows, a byte-identical results.csv and the same report as `read_shards` for awkward shards: a row over 3 MB of quoted newlines, cut rows, and a first row that is not first. Second, an end-to-end sweep with `keep: failed` and `--scratch`, run once with a scratch root on the same file system and once on /dev/shm (skipped if that is missing). It should leave the scratch folder empty, leave exactly the expected entries in the output folder including the whole failed run folder, and report a byte count that matches what was written.